The primers window helpers in the widgets header each make their own named buttons, labels and panels. Their grid and side-panel helpers also reach into a layout and add widgets themselves. So every primer window builds its controls by hand with nested QHBoxLayout/QVBoxLayout code that buries the window's shape. We want the primer windows to describe their layouts with the shared platform layouting facilities. The primer-specific helpers should only return pieces to place: the "±" mark, a styled side button, a fixed-width field. That way the windows read in the order they appear.

Right now the widgets namespace has its own button, label and panel factories, and each one sets an object name. field also creates the QLineEdit by hand. addToleranceRow writes straight into a QGridLayout at columns 1, 2 and 3, with the "±" label right-aligned in column 2. addSideButtons loops over an initializer list, gives each button a 10-pixel Verdana face and adds it to a QVBoxLayout. Because these helpers place widgets themselves, callers like TForm23 and TForm33 have to build the layouts imperatively. For TForm23 that means a scroll area, a content widget, and outer, main, header and input-row boxes.

gui/platform/layouting already offers button, label, lineEdit, named<T> and aligned, and returns an Item. So I drop the local duplicates and have the windows use those through a using-directive. field stays because the fixed width is specific to primers, but it now calls layouting::lineEdit. addToleranceRow becomes plusMinus(), which returns an aligned Item holding the right-aligned "±" label. The window then places the value, the mark and the tolerance itself. addSideButtons becomes sideButton(), which styles one button and hands it back, so the window's layout description owns where it goes. I'd rather not keep the grid-writing helper with an Item overload, because that would keep the placement logic split between two places.

Each window that called addToleranceRow or addSideButtons needs rewriting, and headerTitle and makerButton must use the layouting factories. A test should check that object names survive ("ImageMaker", "Cabecera", the BitOPENSEQn names, LabelLength) and that field still sets its fixed width. The "±" should still sit right-aligned between value and tolerance, and side buttons should keep the smaller font.